The player is getting a way to fetch the disc database's list of servers and keep it in a file that the preferences read back at the next start. It needs the same careful reading of a small text file that the track names file already gets: only regular files, a size cap, proper decoding and no byte order mark. Today that reading is private to the track names code, so the server list cannot reuse it without a copy.

The track names code has a private helper in an anonymous namespace. It opens the path with platform::openRegularFile and reads up to one byte past a 1 MiB cap. It gives up on a read error or on a file over the cap. Otherwise it decodes the bytes with platform::decodeTextFile, strips a leading U+FEFF and splits the text with textLines. loadTrackNames uses it twice: for the legacy file, and for the file named after the disc id.

The server list file needs exactly this, so I'm moving the helper next to textLines as a public readTextLines, declared with std::optional. A second copy in the server list code would drift. The old comment ties the limit to names from a server. The new declaration's comment has to cover any of the player's own files: up to a megabyte, no byte order mark, none when unreadable or too big. The body moves unchanged, including the read of one byte past the limit that lets an oversized file be detected. With it go the regular_file and text_decoding includes, which this file no longer needs. The text lines source will need them instead, probably along with QFile.

loadTrackNames must behave exactly as before: legacy migration, title and artist in the first two lines, tracks after. The existing track name tests should keep passing. A test for readTextLines itself should pin down a BOM being stripped, CRLF handling, a file one byte over the limit giving none, and a directory or missing path giving none. The server list test then exercises it through the list box reading the file.